When a planet's disc is drawn with its pole tilted on the sky, the dark night side is not shaded toward where the Sun actually lies. The lit part should sit on the limb that faces the Sun's true direction on the sky, at any position angle, disc size and screen orientation (mirrored or flipped east/north). The lit share of the disc should match the illuminated fraction. Callers also need a way to get the bright limb's position angle from the Sun's and the body's sky coordinates. Without this, phases of Mars and similar bodies look wrong.

Today `DiscRenderer` paints the map with `paintMap(surface, centralMeridian, latitude, code, map)` after `setPositionAngle`, `setCentre` and `setRadius`, and then darkens the night side with `shadeNightSide`. The shading probably follows the body's own frame, such as the pole direction set by the position angle, rather than a direction on the sky. So once the pole is turned, here by -20°, the terminator rotates with it and the bright limb points the wrong way. The phase is really defined by two things. One is the position angle of the bright limb, measured from north through east. The other is the illuminated fraction k. Neither depends on the pole.

I want `shadeNightSide(surface, chi, k, code)` to place the terminator from chi and k directly in sky coordinates, then map it to the screen with the same projection code that `paintMap` uses. In the tests, east points to +x for codes 1 and 3 and to -x for the others, and north points to -y for codes 0 and 1. I could derive the lighting from a sub-solar point on the map, since `paintMap` already works in planetographic terms. But ephemerides give chi and k directly, and a sky-frame terminator keeps the shading correct whatever the pole does. For chi I'll add a static `brightLimbAngle` that takes two RA/Dec pairs. Judging by the expected values, the Sun's coordinates probably come first. It returns the standard position angle of the Sun as seen from the body, in radians in [0, 2π). So the Sun due east gives 90, due west gives 270 (wrap rather than -90), and due north gives 0.

Edge cases need care. Chi values past 180°, such as 250, must not flip sign. k must cover the range from half lit (0.5) to nearly full (0.95). Small discs at radius 20 are coarse, so the lit-fraction tolerance there is 0.05, against 0.015 at radius 80. All four codes must be exercised so that no axis flip is missed.

The test paints a white map, counts the white pixels before and after shading, and checks that the ratio is near k. It then takes the lit pixels' centre of mass relative to the pixel centre 99.5. The magnitude of the signed angle between that offset and the expected screen direction of chi must be under 5°. A separate test pins `brightLimbAngle` at the east, west and north cases to 1e-6.